The terminal login tells the user why a connection failed: the host can't be reached (naming the address), or the host, user or password is wrong. The showcase login, the showcase registration and article browsing only ever say "Errore nella connessione al server". The article-picture download, when the host can't be reached, just reports an interrupted download. The same causes should get the same specific words everywhere a connection is attempted, naming the address tried, so users can fix a wrong address or password. Where the cause is something else, the existing generic messages should stay.

Today Button1Click reads sessione_.LastOutcome() right after connectHost fails. It shows "Host non raggiungibile: " plus the stripped host, or "Host, utente o password errati". That logic is inline and uses the local host variable. The showcase paths (BtnEntraVetrinaClick, LabelRegistratiClick, ArticoliSuHost) get only a boolean back from Esegui_Connessione_Vetrina or runForCustomer, so they fall back to the generic text. The outcome is still held by the session, but they have no address to name. The address lives in different places depending on the path: the host argument in connectHost, collegamento_.IndirizzoHost in FileOnlyConnection, accesso.indirizzo in RiattivaSftp.

So I record the address of every attempt in a new member, hostTentato_. I set it in connectHost, in FileOnlyConnection and in RiattivaSftp. Then I pull the message logic into TellConnectFailure, which reads LastOutcome and the stored address and returns whether it said anything. Returning a bool rather than always printing matters. For other outcomes the user may already have been told, for example "Errore in apertura shell", and the caller decides what follows. TellShowcaseConnectFailure adds the showcase fallback "Errore nella connessione al server" when nothing specific applies. I thought about having the showcase callers pass the address in, but they don't know which address was used, and RiattivaSftp picks between a profile and the external address. Recording it at the point of attempt is simpler and matches what was actually tried.

Maintenance::downloadArticlePictures calls RiattivaSftp and then goes on regardless. I make it check that SftpAttivo is Active. If it isn't, it removes the wait, tells the cause (or the interrupted-download text) and returns before reading any line, so the resume point is untouched. That text becomes a constant shared with the exception path. The showcase callers switch to TellShowcaseConnectFailure, and Button1Click uses TellConnectFailure.

Tests should pin several things down. The showcase login with an unreachable 127.0.0.1:1 says "Host non raggiungibile: 127.0.0.1:1". A refused password gives the access message. A shell failure gives "Errore in apertura shell" followed by the generic showcase text, and the login label stays "Login". The download, for both unreachable and refused access, keeps resume point 40 and performs no downloads. The existing script test expecting the generic message has to be updated.